The clock's dialogs describe their controls in three different ways. The main window uses its own small helper, the reminder window builds its controls with an inline lambda, and the forms file has a private table builder. The window setup code for pixel sizes and control placement is therefore repeated, and the three copies can drift apart. I want every dialog in the clock to describe its layout through one shared table builder, with no change to what any window looks like or how it behaves. A future layout fix would then be made once rather than three times.

In this file, main_spec builds the main window's dialog_spec by hand. It sets the title from to_wide(kClockTitle), turns on pixels, sets cx to 633, cy to 535 and resizable to true, then fills controls with calls to a local ctl helper. That helper copies id, kind, text, place and style into a control_spec, with style defaulting to gui::ctl_none. The reminder window does the same job with a lambda inside remind_spec. The forms file has a struct called table that also sets pixels, cx and cy, and it can also place controls on tab pages and add labels. That makes three copies of the same idea, and only one of them knows about tabs.

The fix is to lift the forms file's table into a shared header, clock/dialog_table.h, as TDialogTable, and have all three places use it. I am choosing the table rather than my ctl helper as the common form because it already covers tab and page and has the label shortcut. Its chained add also reads much like the old initializer list. Keeping ctl and deleting the others would force the forms to lose tab support or grow ctl into a copy of table anyway.

Here main_spec becomes: construct the table with to_wide(kClockTitle), 633 and 535, set spec.resizable, chain the same thirteen add calls in the same order, and return t.spec. The constructor takes a const std::wstring&, so the to_wide result passes straight in. The existing wide literals used by the other dialogs still convert implicitly. The header sits in namespace wclk. TClockApp is used unqualified here, so this file is probably inside that namespace too, but I should confirm the name resolves. A using alias for TClockApp keeps the lines readable.

There are a few edge cases. The builder's style default is plain 0, while ctl defaulted to gui::ctl_none. The reminder dialog also used to pass ctl_none explicitly and now leaves it off. I need to check that ctl_none really is 0, or the buttons could quietly change style. The builder also sets tab_id and page to -1 on every control, while ctl never touched them. So I should look at control_spec's defaults, where -1 probably means "not on a tab". If the defaults are something else, the main window's controls would change placement. The status bar keeps its 0,0,0,0 place, and IDC_LIST keeps ctl_multi_select | ctl_readonly.

Alongside this, the forms file drops its private table, and its add, option, data export and help specs switch to the shared name. The reminder file replaces its lambda. Both of those files also carried their own copy of kKeyColor, 0x547698, for the see-through colour of the floating window. That should collapse into one shared kTransparentColor used by set_color_key and by the options dialog's transparent toggle. Its definition and value still need a look so the floating window's transparency does not shift.

A test should build main_spec and pin down the title, pixels, cx 633, cy 535 and resizable. It should check that the control list keeps its order, ids, kinds, texts, places and styles, and that tab_id and page are -1 on each control. The same kind of check on remind_spec should cover decorated and taskbar being off, topmost being on, and the default flag on IDC_KNOW alone.